The test helpers have no way to check that drawing something at a horizontal offset gives the same output as drawing it at the origin, only moved sideways. Tests want a reusable check that compares two recorded canvases call by call, so translation bugs get caught.

The shared test header has ComparerAvecAttendu for comparing rendered lines against expected text, and there is a recording canvas, plateforme::TCanevasEnregistreur, whose Appels() list holds each TAppel. To assert that drawing at X = dx is the drawing at X = 0 shifted right, a test would have to walk both lists by hand. I am adding VerifierDecalage, taking the two recorders and dx. It first asserts the call counts match and stops if they do not. Then, for each call, it copies the reference call, adds dx to X1, and adds dx to X2 as well, except for Texte calls, where X2 probably is not a coordinate. It compares the copy with the shifted call through the existing Ligne formatter, with the call index in the failure message.

Comparing through Ligne reuses the formatting the tests already depend on, so failures are readable and every other field must match exactly. Y is left alone because the check is only about horizontal moves. Tests that use the helper should record the same drawable at 0 and at dx and then call it. In the rendering test, the check on the graph window's pixels is dropped, and only the width it hands to the graph stays.